The estate pictures dialog can only send the selected picture to the printer. Users who have no printer, or who want to email or keep a copy of a picture page, have no way to get it out of the program. The dialog should also offer saving the selected picture's page as a PDF, next to its print button, as the other printable windows now do. The PDF should get the same warnings as printing: one when there are no pictures and one when nothing is selected.

Today printSelected does everything in one place. With an empty list it warns that there are no pictures and rejects the dialog. With no selection it asks the user to select a picture. Otherwise it opens PrintPage for the first selected item's name under parentWidget(). A PDF action needs exactly those same checks. Copying them would let the two paths drift apart, so I'm pulling them into pictureToPrint, which returns the chosen name as a std::optional<QString> and std::nullopt after it has shown the warning. printSelected then calls PrintPage::open, and a new saveSelectedAsPdf calls PrintPage::saveAsPdf. The reject() on an empty list stays, so the PDF path also closes the dialog in that case, the same as printing does.

To attach the action to m_print I'm using the shared Printing::offerPdf helper rather than a second button of my own. This matches ListingBrowser and the monthly report, and the helper probably adds a menu or context entry. PrintPage::saveAsPdf handles a missing picture file itself, so nothing is needed here for that case, though the header must declare the two new members and include optional. A test should check three things: with an empty list the PDF path shows the warning and rejects; with no selection it shows the selection message and writes nothing; and with a selection it passes the first selected item's text to PrintPage::saveAsPdf.